The program benchmark measures CPU use with a live sensor on a pseudo-terminal, with that port silent, and while searching with no port at all. It never measures what happens when the sensor's line goes away mid-session. The program could keep spinning on the vanished device unnoticed. The benchmark should also cover that case: after the line disappears, CPU use should stay low while the link dies and the search restarts.

Today the `Pty` helper closes its master end only in the destructor. The port therefore stays open for the whole scope, and the sole tests of the port are a live sensor and a silent one. A hang-up, where the master side closes and reads of the slave start failing, never happens while the program is being measured. A reader that loops on a failed read or on a constant EOF would show up as high CPU in exactly that state, so I want the benchmark to go there. I'll give `Pty` a `hangUp` method that closes the master and marks it -1 via `std::exchange`. The destructor then calls `hangUp` instead of closing directly, so a pty that has already hung up isn't closed twice.

In `run`, after the silent-port measurement, I call `pty.hangUp()`, then idle for `kSettle` so the link can notice the failure and the search can restart. After that I sample CPU over `kMeasured` and print it as "after the sensor's line has gone" with a "<= 2 %" target. That target is looser than the silent port's "<= 1 %", probably because the search loop does some periodic work. The slave fd stays open until destruction, which is fine: it is the master's absence that makes slave reads fail. `peakKiB` is taken after this phase, so it now covers the hang-up as well. The file's header comment needs to list the new case.